The fast path that parses the usual numeric token in a row speculatively loads three overlapping 8-byte words before it knows the sign. The third word is needed only when the token has a decimal point, and only for the negative case. That extra load costs instructions on every cell, including tokens with no point. I want the row read to do less work per cell while giving exactly the same parsed values and stop positions. The comment above the run loop should also describe the current approach and its measured cost.

Today USUAL_TOKEN copies words at p, p + 1 and p + 2 into words[0..2] before looking at the sign. It then steps p past a '-' and picks words[0] or words[1] as w. Inside the branch that handles a decimal point, it splices the digits before the point with the bytes after it. Those bytes come from words[2] when negative and from words[1] otherwise. In both cases that is simply the 8 bytes starting one past the sign-adjusted p. So the third up-front load serves only that branch, and it is paid on every token.

I will keep the two sign-independent words up front, because choosing w between them avoids a dependency on the sign test. Inside the point branch, I will load a single word from p + 1, after p has already moved past the sign, and splice it in under ~below as before. Loading lazily at the point only adds a load where it is actually used. I could instead keep three words and only change the selection, but that keeps the wasted load on the common path. I could also derive the shifted word by shifting w and the next word, but that is more arithmetic than one unaligned load.

The memory range read does not change. Before, the furthest load was p + 2 through p + 9 from the token start. Now a negative token with a point reads from its adjusted p + 1, which is the same bytes. So the 12-byte margin that USUAL_RUN keeps (it returns 0 when end - p < 12, and last = end - 12) still covers it. The values spliced are byte-for-byte what words[2] or words[1] held, so results should be identical. The count, stop and eighth-digit logic do not change.

The comment before USUAL_RUN records figures for the three-word version, so I will update it to describe taking out the point with a word loaded after the sign, with fresh measurements. Tests should cover positive and negative tokens, with and without a point, with the point at each position inside the word, and with eight digits so the eighth-digit step fires. They should also cover tokens starting right at the last allowed position, and compare each result against the plain path.